The NTFS deep-scan fuzz harness writes the scan log, lists folders and reads record data, but it never reopens that log the way a continued scan does. That path rebuilds volumes and folder tags from records on disk, which fuzzed input can corrupt, and today it goes unexercised. The harness should also reopen the log it just wrote in a fresh engine and list from it.

Right now the harness builds a memory source from the input and hands each slot to the handler at its own sector. It then has the engine write its folders into a scratch folder, lists them, locates each file's data and reads it into a buffer. It traps if the reported size exceeds the buffer. The continued-scan path never runs: a new engine locating the prior log in the folder, calling OpenLog and rebuilding state from its records. Those records come straight from fuzzed metadata, so their parsing needs coverage. Reaching it through the deep scan's own output is the realistic route, better than feeding raw bytes to OpenLog with no matching source.

After the existing block, and before the scratch folder is cleaned up, I use ScanHistory::FindLogFile with kDeepNtfsLogPrefix to locate the log. If it is found, I open a second CProfessionalNtfsRecovery over a fresh ViewSource of the same volume at 512-byte sectors. Its sector count comes from the new source, read before the source is moved. I set the log folder, call OpenLog, and if that succeeds, list the root folder. Every step is gated on kOk, because a missing log or failed open is legitimate and should simply skip the rest. That needs the scan_history and scan_log_folder includes, and the file's header comment should mention the reopen. The fuzzer is mainly hunting crashes and sanitizer reports in the reload and listing.